The attack command handler for map actions has grown into one long function. It mixes five jobs: choosing attackers, attacking a listed point, attacking a listed object, choosing defenders, and charming defenders instead of attacking. That makes it hard to read, review or change one path without risking another. I want it broken into clearly separated pieces, each with a short comment saying what it does, while scripts behave exactly as before. The same results, the same error and debug messages and the same order of random draws must hold, so existing maps and recorded games still replay identically.

Today `attack_command_action_proc` does everything inline. It gathers the subject units, and drops user-controlled ones unless the 'chrm' flag is set and the gameplay version is above 1510. It returns the deactivate flag when no attackers remain and handles '_all' straight away. Next it tries a 'wayp' list, picking a point with `vesk_random() % points.count`, and then a 'proj' list, picking an object identifier the same way and searching the object array for it. Only when neither parameter is present does it go on to gather defenders by name, team or type, filter them by 'poly', and then either charm or target them. The branches nest and share locals, so the flow from one stage to the next is hard to follow.

I'll lift each stage into a static helper placed before the entry point. The point and object branches become `attack_listed_point` and `attack_listed_object`. The defender selection becomes `choose_defenders`, and the charm loop becomes `charm_defenders`. The entry point keeps the attacker gathering, the '_all' early return and the final targeting, so it reads as a sequence of stages.

The awkward part is the two list branches. Each can end the action with a result of 0, on an empty list or a missing object, or with whatever `attack_location` returns. When its parameter is absent, though, control has to fall through to the defender logic. A plain uint32_t return can't carry "not handled" separately from 0, and inventing a sentinel value among map action flags would be fragile. So each helper returns a bool for "this branch applied" and writes the action result through an out-pointer. Chaining them with || keeps 'wayp' tried before 'proj', and 'proj' is only queried when 'wayp' is absent, just as now. Returning a defender count from `choose_defenders` and filling the caller's array keeps the `command_limit()` bound in the caller.

There are edge cases to keep exactly. An empty 'wayp' or 'proj' list still logs "no points to attack!" (the object branch keeps that same text) and returns 0. An object identifier that matches no object returns 0. The point path still sets `_command_attack_location_from_map_action_flag`, while the object path passes only the special-ability flag when 'spec' is set. Charm is still reached only after a non-zero defender count, so the "attacker count / defender count" debug line and the 0 result come first. Inside the charm loop, defenders on the same team or owned by the same player are skipped. The "not charmable" message keeps its bounds check on `tag_names`. The result is succeeded only if at least one unit changed owner.

Determinism matters most. Each `vesk_random()` call has to happen in the same place and the same number of times, and these moves don't reorder any draw. The helpers take `const int16_t *attackers`, which is fine since `attack_location` and the charm code only read them. I'll still check that `attack_location` accepts a const pointer, and that `choose_defenders` only uses `attackers` for reading. Nothing else should need to change, since the public signature of `attack_command_action_proc` stays the same.

To test this, I'd run scripted attacks covering each branch and compare the results with the current behaviour. That means '_all', a 'wayp' list with several points, an empty 'wayp', a 'proj' naming a present object and an absent one, named defenders, team and type selection with and without 'poly', and 'chrm' above and at version 1510. Replaying a recorded game that uses these actions should give identical unit outcomes and random state.